The test helper that waits for the configuration dialog to appear modally carries its own hand-written polling timer. The same wait for a modal dialog is probably needed by other tests too. I want one shared, reusable way to wait for a modal widget, so the logic is not copied into every test file.

At present WhenDialogShows makes a heap QTimer with a 5 ms interval. On each timeout it qobject_casts QApplication::activeModalWidget() to ConfigurationDialog. It returns early until that cast works. Then it stops the timer, calls deleteLater on it, and runs the user callback on the dialog. Nothing in it is specific to ConfigurationDialog except the cast target. So I want to pull it into a templated helper in the support library, next to ScriptedUi and SimLink, with the type to wait for as a template parameter.

I keep WhenDialogShows as a thin wrapper so its callers stay unchanged. It forwards to test::WhenModalShows<ConfigurationDialog>, moving the std::function in. The new support/ModalWait.h header has to be included. The shared version needs the same behaviour: stop and delete the timer before calling user, so the callback runs only once even if it opens another modal. A test should check that the callback fires exactly once, with the right dialog, once the modal opens.